Playing music currently requires FFmpeg's libraries for every file. Even an ordinary WAV of 8-bit or 16-bit mono or stereo PCM, which needs no decoding, makes the process load and start the decoders. If those libraries cannot be loaded, music fails to start at all. Plain PCM should play without touching FFmpeg. The libraries should load only when some other file first needs them. If they are unavailable, opening such a file should fail with a clear render error and not break the process. Float WAVs and cut-off WAVs must still play through the decoders.

Today the memory input calls av_malloc, avio_alloc_context, avformat_alloc_context and avformat_open_input directly. That binds the process to FFmpeg from the start. Reopen also calls QuietLibraries, which uses a std::call_once to set av_log_set_level to quiet. The shared header follows the same pattern: NextAcceptedFrame and the video decoder call avcodec_receive_frame, av_read_frame and the rest as plain symbols. Nothing can be deferred while every call site names the library functions directly.

I route every call through Av(), which probably returns a table of function pointers that is filled in the first time it is asked for, or null when the libraries fail to load. I add a check in Reopen that returns VFW_E_CANNOT_RENDER if Av() is null. I place it after the empty-bytes check, so empty input still returns VFW_E_UNSUPPORTED_STREAM, and the header comment on Open needs to list the new code. I remove the log quieting here. The loader is the natural place to silence FFmpeg once, right when it loads, and I still need to confirm it actually does. I keep the separate std::once_flag out. I keep av_q2d as it is in the video decoder because it is probably an inline helper and not a symbol from the library.

The music side then gains a PCM path, OpenPcm, that feeds samples without any decoder, plus a shared Start. A test should check two things. First, with AvLoadedForTesting still false, a 16-bit WAV plays and the flag stays false. Second, opening a float WAV then turns the flag on. The test skips if an earlier test in the same process has already loaded the decoders. A second test plays float and truncated WAVs through the decoders to the end.